In the terminal front end, anything the process prints to standard output (a library's printf, including during session setup) is written straight across the curses screen and garbles the desktop. That text should appear in the command pane's log instead, and the screen should stay intact.

Right now `RunTerminal` calls `SetUp(session)` before the `Terminal` exists, so whatever setup prints goes to the real terminal before curses takes it over. Anything printed later lands wherever the cursor happens to be. The only text that reaches the log is what `Session` writes into `out_`, which `log_.Take(out_)` drains on each pass of `Run`. The screen side is being changed so that, while it is open, standard output writes into a non-blocking pipe, and `TakeStrayOutput` returns whatever has gathered there. On this side I move `SetUp` into `Run`, after the screen is open, so setup output is caught too. I also drain the pipe into the log on every loop, next to `out_`.

To share the line splitting, I give `OutputLog` a `Take(const std::string&)` overload. The stream version then delegates to it before clearing `out_`. A chunk that ends without a newline still comes out as a line of its own, because `getline` returns the last fragment. So a half-written line may show up split across two entries, which I accept. A test should check that something printed during setup and during the loop shows up in the log rather than on screen.